When Zarvel runs as root through sudo, the home directory it makes (the folders above it and its files) must end up belonging to the user who ran sudo. Today ownership is fixed up only afterwards, and the configuration check never makes the home at all.

Today the session's PrepareHome seeds the home by path. It then passes the list of made paths to GiveToSudoUser, declared here. That function finds the sudo user and calls ChangeOwner on each path. It keeps only the first failure as a notice and never refuses the start. Ownership is a separate pass by path after creation, so the seeding itself knows nothing about sudo. The check-configuration command only locates the home and does not make it.

I am moving seeding onto SystemCalls. The factory gets a SeedHome that calls SeedHomeDirectory with its calls, probably handing each item over as it is made. The check command seeds the same way. GiveToSudoUser then has no callers, so I drop its declaration, its definition and the span include. Tests should use fake calls backed by real files. They should pin that made items go to the sudo user, nothing changes without sudo, and the check reports a created home or added files.